Opening a desktop entry of type Link (the Linux counterpart of a Windows ".url" file) fails today with "no association", because only entries that describe an application are handled. Such a link should open the URL it points to, as a Windows shortcut would.

At present, startDesktopEntry asks GIO for a GDesktopAppInfo from the file. An entry of Type=Link yields none, so it returns NoAssociation. To follow a link I have to read the key file myself. Since GIO is loaded at runtime through the resolver in load(), the loader also has to resolve g_key_file_new, g_key_file_load_from_file, g_key_file_get_string and g_key_file_free, and the GioLibrary struct needs matching members. If any of these is missing, the library counts as incomplete, just as it does for the existing symbols.

I read Type and URL from the "Desktop Entry" group and accept the URL only when Type is "Link". I free both strings with g_free and then free the key file. I pass that URL back through planOpen and dispatch on its kind: a URL, a folder or a document. I do not follow a desktop entry reached this way, so a link to another link cannot loop. A link whose target is missing reports FileNotFound. An entry with no usable URL still reports NoAssociation. The header comment needs the same update. A test should write a link.desktop file pointing at a test scheme and check that its handler receives that URL.